The simulated drive's command log keeps every command and every byte each data-out command sends. Long runs that push a lot of data through the simulator therefore keep growing in memory, and tests read the log by reference while another thread may still be adding to it. The log should hold a bounded number of entries, keep payloads only up to a size limit, and be read as a copy. The flash tests must still check the firmware bytes sent, byte for byte.

Today the multi-chunk flash test clears the log, sends the chunks, and then walks `drv->Log()`, joining each entry's `DataOut` and comparing the result with `sim::BuildFirmwareImage(layout)`. The boot-image test checks that exactly one command was logged and that its `DataOut` equals bytes 4096 to 5120 of the file. Both depend on the log holding full payloads and on `Log()` handing back a live reference. In the reworked simulator, `LoggedCommand` keeps `DataOut` only for data-out commands no larger than the log's data limit. Every data-out command also gets a `DataOutHash`, and the log is read through `LogSnapshot()`.

For the chunk test, the default data limit is probably smaller than a flash chunk, so a plain rename would silently collect empty payloads. I raise the data limit to 65536 and leave the entry capacity at `kDefaultLogCapacity`. I do this before `ClearLog()` so it covers every chunk sent afterwards. I could compare `DataOutHash` per chunk instead, but that would mean re-hashing slices of the file in the test with the same word-wise FNV-1a. Comparing raw bytes is clearer. If a chunk ever goes over 65536 bytes, its payload drops out and the byte comparison fails loudly instead of passing.

The boot test sends a single 1024-byte command, which likely fits the default limit, so it only needs to switch to `LogSnapshot()`. The snapshot is probably returned by value. A range-for over it is fine, and so is indexing into it within one expression. Other suites copy `back()` rather than holding a reference into a temporary, and nothing here holds such a reference. The tests should still pin down that the sent bytes equal the image exactly, that each chunk reports status 1, and that the boot rewrite logs one command.